The run button swaps between "&Process" and Cancel. Today a double-click on Process starts a run, and the second click, arriving a moment later, cancels it at once. A click that lands just as a run ends also goes wrong: it was meant as Cancel but arrives on "&Process" and starts a fresh run. Each click should count only as what the user could have meant when the caption they saw was up. A Cancel click made after the caption has stood for a moment must still stop the run. Alt+P must still start a run from the start.

The run button's handler goes through onClick, like the other buttons. When no run is going it restarts the desktop event clock and then calls Cmd_Export_Click. That routine either starts a run or, if RunState.Running is set, cancels it. Nothing checks when the caption last changed, so every click counts under whatever caption is up at the moment it arrives.

That is what breaks both cases. With a double-click, the first click starts the run and the caption turns to Cancel. The second click is then handled at the run's first let-through of events, and it cancels a run the user never meant to stop. The reverse happens at the end of a run. A Cancel clicked while the run is finishing is handled once RunState.Running is false and the caption is back to "&Process", so it starts a second run. Both come down to one thing: the click was aimed at the caption that was showing before.

I want a single rule for both cases: the button ignores a click that comes within the platform's double-click interval of its caption changing. Disabling the button during the run is not an option, because the button is the Cancel control while the run goes. Catching only the double-click event is not enough either, since it would miss a lone click that arrives just after a run has ended. So in the button's clicked slot I read QApplication::doubleClickInterval() and ask a helper, RunButtonTakesClick, whether the click counts, given the run state and steady_clock::now(). Only then do I pass the work to Handle. The helper probably needs a time stamp in RunState, set wherever the run starts and ends, and that code still needs a look. A steady clock keeps wall-clock changes from affecting the check.

The edge cases matter for the tests. A click from the idle start, with no caption change yet, must be taken; Alt+P from the first data-file box is the example. That keystroke must also leave the box's text as it was. The existing Cancel test clicks at the first let-through, which the rule now ignores. So the fixture gets a helper that sets the style hints' double-click interval to 1 ms, sleeps 5 ms and then clicks, standing in for a deliberate Cancel while the short test run is still going. The fixture's destructor sets the interval back to -1, which I expect puts it back to the default, so other tests don't inherit the short interval.

The tests need to pin down four things. First, a QTest::mouseDClick fired at the first let-through leaves the run to reach end of data, with the status "Finished - posted 13 readings to 2 post file(s)" and the caption back at "&Process". Second, a click straight after a finished run adds no post files and leaves Running false. Third, a click made once the double-click interval plus a margin has passed does run again, doubling the post files to four under lettered names. A small helper that counts entries in the post folder keeps those checks short. Fourth, Alt+P with the window active finishes a whole run, checked with QTRY_COMPARE on the status label.

The tests need QApplication, QStyleHints, QTest and <iterator> included. The window code needs QApplication for the interval. The close-during-run path keeps its own handling; I'm not changing it here.